When a place search finds nothing, callers of orte_suchen get an empty list with no explanation. The command line and the "Ort suchen" menu each call ort_finden again just to get a "not found" message with similar names. Each place that decides "number or name?" also has its own check. Searching should report its own failure, and that test should exist once.

Today orte_suchen fills *fehler only when the text is no name at all. When a name simply matches nothing, it returns an empty vector with *fehler empty. ort_finden then builds the "Kein Ort namens … gefunden" line with the names from aehnliche. So suchbefehl and m_ort_suchen call ort_finden a second time, which repeats the whole search, only to get that line. I'll move the message into orte_suchen, set when orte is empty and *fehler is still empty. ort_finden then just returns false on an empty list, and both callers report fehler directly.

The number test has the same problem. One file has a private zahlartig that looks only at text[0]. m_ort_koordinaten has its own inline copy that skips blanks and counts an empty field as a number. I'll publish one zahlartig in the header. It skips spaces and tabs, then checks for a digit, '+', '-' or '.'. An all-blank field now reads as not a number, so m_ort_koordinaten needs its own "leer" check first. The includes that only served the old checks can go. Tests should cover these cases: a miss fills the message with similar names; a malformed text keeps its original fault; a leading blank before "-12" still counts as a number.